The settings test makes its own folder under /tmp with mkdtemp and only deletes it on the last line, so any failed assertion before that leaves the folder behind. Other tests do the same in their own ways. Scratch folders should be created and cleaned up the same way in every test, and disappear even when a test fails early.

Right now the test builds a "/tmp/ondrel-settings-XXXXXX" template, calls mkdtemp, uses the result as `root`, and calls `std::filesystem::remove_all(root)` after restoring HOME. An ASSERT that fires earlier returns from the test body and skips that cleanup. The toolbar, logo, thread and wine tests have the same pattern: mkdtemp, `temp_directory_path` plus the pid, or `makeTempDir`, each with its own `rm -rf`, `rmdir` or `remove_all` at the end. I'm moving all of them to one shared scratch-folder helper in the test support files that removes its folder on destruction, so cleanup happens on every exit path and each test stops writing its own.

In this test I use the helper and delete the final `remove_all`. One detail matters. The other callers append file names straight onto the helper's path, so that path probably ends in a slash. This test builds strings like `root + "/config"` and compares against `root + "/config/Ondrel/settings"`, so I take `parent_path()` of the path to drop the trailing separator and avoid a double slash. The expected `filePath()` strings stay as they are. HOME is still only restored at the end, which I leave unchanged. The test should still pass and leave nothing under /tmp.